When the wave editor saves an edited MP3 whose frames cannot be copied, the song is re-encoded with the job's defaults. A 48 kHz, 160 kbit/s song therefore loses its sample rate, bit rate and channel mode. The re-encoded song should keep its original format, and the user should be told that it was encoded anew and why.

Today mp3_settings carries only a bit rate, the fast flag and a mode. The writer calls lame_set_brate with that bit rate and never sets an output sample rate, so lame picks a rate for the bit rate. An unsuited splice falls back to the job's settings, as any WAV would. I want to give mp3_settings a rate, a bit-rate kind (constant, average or variable) and a VBR quality, and to add mp3_settings_like, which builds settings from a read mp3_format. I will include mp3_format.h for the kind type. I keep settings on a struct the writer already takes, so the writer's signature and its other callers stay as they are.

Some edge cases follow. A fixed rate ties the bit rate to a version's table, so a constant rate rounds up to the lowest standard one. If the bit rate is above every standard one, the file stays free-format. Average rates clamp to the version's limit. The runner has to pick these settings only when a previous version exists with a readable bit rate, and has to pass the refusal reason back as a notice. A test should encode a 48 kHz, 160 kbit/s song, cut part of it, save, and check the "was encoded anew" message and that the file changed.